When a store names a goods parameter like another column, such as "单位" or "ID", the goods list misbehaves. It sizes and hides the wrong columns, and its actions take the parameter's value for the unit or for the goods. Labels must only head the parameter columns.

Today TfrmShop_M::arrangeColumns finds the three parameter columns by position, using a FirstParamColumn of 4 and widening columns 4 to 6 through the grid directly. Everything else it looks up by title. The query underneath aliases theCS1..3 with the store's labels, so a label equal to "单位" or "ID" collides with the real column. Lookups by name then land on the parameter, and actions read its value as the unit or the goods identity. Position-based sizing only patches the widths and leaves those lookups broken.

The search is changing so the parameters stay theCS1, theCS2 and theCS3 internally and the labels are written only as display names. So I can drop the positional constant and size the parameters by field name, like every other column. The entry picker gets the same treatment. A test should set ParamLabel1 to "单位" and to "ID". It should check that column 4 is titled with the label, is shown and is 80 wide, that 单位 is 60 wide and ID is hidden, and that 修改 and 拼音码修改 act on the selected goods and its own unit.